When a page is refused while it is still loading (for example, its address contains a blocked word, so the refusal fires before the page has a real title), stopping it leaves the browser on the page the user was on before. A moment later, though, that earlier, harmless page is still replaced by the empty page. The earlier page should stay where it is, and the user should get exactly one refusal box.

Today `refuseRestricted` clears `m_documentLeft` and stops the browser. After a moment `endRefusal` calls `keepRefusedPageAway` if no new document started since the refusal or if `showsRefusedPage()` holds. For a page refused mid-load, its first title is its address, and stopping it simply returns to the previous document. No `NewDocument` fires, so `m_documentLeft` stays false. `endRefusal` then wrongly pushes the empty page over the quiet page. Whether a document was left cannot tell this case apart. What can is that the page was still loading when refused and that the browser's address has since moved off the refused one.

I add an `m_loading` flag. It is set on `NewDocument` and updated from `ProgressChange` as `progress < progressMax`. At refusal time I record whether we were loading and the current `LocationURL()`, which is probably the refused address. In `endRefusal`, a new `refusedPageStopped()` returns true when the refused page was loading and the address now differs. That case counts like a left document, and `showsRefusedPage()` still wins if the refused page is somehow visible. Refusals of fully loaded pages behave exactly as before, since `m_refusedWhileLoading` is false. The header needs the new members and the declaration. In the real-engine test, the page path becomes a column, and a new row, "/casino" with no click, expects one box and the location back at "/first", not the empty page. The existing rows keep "/page".